The spectrogram view costs more than it should on every block. Each new line goes through a general-purpose measuring point and FFT analysis object. That object works out far more than the image shows, and then every column's colour is interpolated between the colour stops from scratch. The same work repeats whenever the dB range setting is touched, even if its value has not changed. The view should stay cheap enough to run alongside the live display. It should compute only what a line needs and reuse what depends only on the axis or the dB range. Nothing visible should change, apart from differences within a colour-map step.

At present the view owns a TSpectrumPoint and a TFFTAnalysis. The constructor sets them up for a 2048-point record with a Hanning window and DC dump. Each block's line runs the full analysis, and then each column's frequency is mapped to a level. ColourOf then picks the pair of stops, Stops[i] and Stops[i+1], and blends red, green and blue for every pixel of every line. SetDbRange stores the new range and repaints even when the value is the same. Much of this is per-line work that depends only on the axis or the range.

I'll drop the two analysis objects and do the spectrum's steps directly. The Hanning weights, 0.5·(1 − cos(2πi/Record)), get computed once into FWindow. FRecord, indexed from 1, becomes the transform buffer for the DSP spectrum routine. Only the amplitudes of the bins the columns show get taken. MapColumns will fill FColumnBins once per axis. SetAxis clears that table so the next line rebuilds it, since which bin each column shows depends on FLow, FTop and FLog. MakeColours will fill FColours with ColourSteps + 1 entries from −FRange to 0 dBFS. ColourOf then just clamps 1 + Db/FRange to [0, 1] and indexes that table. I'm choosing a table over caching a per-column colour because the level changes per line but the map does not. 1024 steps make the quantisation invisible. SetDbRange will return early when the clamped range is unchanged, and otherwise rebuild the table.

Edge cases I need to handle: levels below the range or above 0 dBFS must clamp to the ends of the table. The step at ColourSteps must exist, which is why the table has the extra entry. The header loses <memory> and the forward declarations. The source file swaps its includes for the DSP spectrum header. A test should check that a known tone still lands in the expected column and colour. It should also check that changing the axis rebuilds the column map, and that a range change alters colours while setting the same range does nothing.